Reading a large XML document cannot be interrupted today: once parsing starts, it runs to the end even if the user has already cancelled the load. The XML reader should check at regular intervals whether it has been asked to stop. If so, it should stop promptly and report that it did not finish. If it is never asked to stop, it should still read everything.

Today XmlDocument::parse takes only the text and goes through all of it. Other readers in this work, such as the folder-archive unpacker, are gaining a stop request that they check at regular intervals. The XML reader should behave the same way. I'll give parse an optional callable that returns true when the caller wants to stop. The parser calls it once per 64 KiB of text consumed and not per element, because checking every element would add cost on small documents and would tie the number of checks to the shape of the markup. The first check should probably come at the start, before any text is read. When the callable returns true, parse returns false. What happens to a document left half built probably needs a look.

The test pins the count exactly. It builds about 400 KiB of small frame elements and arranges to stop at check n. For every n below the total, the callable must be asked exactly n+1 times and parse must return false. When the callable is never told to stop, parse must succeed with all 20,000 children. The total number of checks must equal the text size divided by 64 KiB, rounded up.